Editing several records of a table in one go is slow and uneven today. Every single edit opens the file, takes the lock, checks that no other program changed it, writes and syncs, all on its own. A batch of edits should instead cost one open, one lock and one sync. Each edit must still refuse to write if another program changed the file after it was read. A batch that hit such a refusal must leave the table unable to write until it is reopened.

Right now each table's field edit builds its own TableWriter from the path and the last FileStamp. The constructor opens the file and compares stamps, throwing the "changed by another program" message if they differ. The edit then writes its field bytes, and sync() gives back the new stamp. For a batch, that means one open, one lock and one sync per record. So in this header I add a BatchWriter. It does nothing until the first edit, then it opens one TableWriter and keeps it until end() hands it over. Every edit after the first calls expect() with the stamp the table holds. That stamp comes from stamp(), a plain stat of the open fd, rather than sync(), so the check stays per edit without paying for a sync each time.

The refusal message now lives in one place, changedReason(), because the constructor, expect() and the record-content mismatch in the tables all raise it. refuseChanged() also sets m_sawChange. That lets endBatch() in the table implementations see that a refusal happened even though the caller caught the throw. In that case, or if sync fails, the table clears its stamp so it writes nothing more until it is reopened. I include <memory> for unique_ptr. Tests should cover three things: a batch opens once, a change made by another program partway through the batch refuses the later edits, and after such a batch a plain edit is refused too.